Translating host paths to Windows paths costs more than it should. Each translation reads QUENDREL_DRIVES again, parses the whole drive list again and works the path out from scratch. A run maps many paths under one unchanging drive map, so this work repeats for nothing. I want repeated lookups under the same map to be cheap. Results must stay exactly as they are today. In particular, if QUENDREL_DRIVES changes during the run, later translations must follow the new map, and switching back must restore the old answers.

Right now `read_drive_map()` calls `getenv("QUENDREL_DRIVES")` and runs `parse_drive_map` on every call. `listed_drives()` returns a fresh copy of the drives vector. `host_to_windows` calls `absolute_host` and `drive_holding`, then builds the backslashed string every time. None of this depends on anything that changes between calls in a typical run, except the environment variable itself. That variable can change, and the existing test setup sets it with `setenv`. So I can't parse once and keep the result forever. I'll key the cache on the variable's text: keep the last string seen (or its absence) with the parsed map, compare on each call, and rebuild only on a mismatch. I'll make it `thread_local` so no locking is needed; each thread keeps its own copy. `read_drive_map` and `listed_drives` can then return const references into that cache. I still need to check every caller, to confirm none holds such a reference across a possible change to the variable, because a rebuild replaces the cached object.

Caching the parsed map does not remove the per-path work. So I'll also remember the Windows path for each host path, inside the same per-map cache. A map change then drops those remembered paths with everything else. The existing body of `host_to_windows` moves into an internal `map_to_windows`, and the public function checks the memo first. Only some inputs can be memoized. A relative path depends on the current directory. When C: is not listed, its default location lies below HOME, which can change without QUENDREL_DRIVES changing. So I'll memoize only when the input is absolute and C is in the listed drives. This also assumes that `absolute_host` and `drive_holding` give the same answer for the same text under the same map. That probably holds, but it needs a look to make sure nothing there reads the filesystem in a way that could change mid-run.

To bound memory, I'll clear the memo once it reaches 64 entries rather than evicting entry by entry. Runs tend to map a small working set, and a full clear is simple and sufficient. `on_a_drive` stays uncached, but it still gains from the cached map.

The test should pin down that the cache tracks the variable. After mapping under one map, it sets QUENDREL_DRIVES so that C: points at a nested directory. The same nested path must then come out as a C: path, and a path under the old C: root must fall to Z:. After restoring the original map, the nested path must map back to its original letter. This catches any memo entry that outlives its map.